The side bar gets in the way when it is not in use. Collapsed, its thin column at the screen edge still catches clicks meant for the programs beneath it. The clock panel sits at near-zero opacity until the bar opens, yet it still takes the mouse over its whole area. Clicks should go through both while they are collapsed or unseen. Once the bar opens, it and its panel should take the mouse again.

Right now Form_Resize only puts the bar back on top after each change of size. Form_Load gives the clock panel its starting opacity and shows it. HScroll1_Change applies the scroll level to both windows. None of this changes how the windows are hit-tested, so a window that is practically invisible, or one column wide, still takes mouse input. Hiding or unloading the panel would break the design, since the panel is meant to be there and shown from the start, with only its opacity following the bar. So I give Form a pass-through property that leaves the window shown and in place. A change to it is passed to the peer as a style change.

The bar sets pass-through whenever its width equals kCollapsedWidth. The panel sets it whenever its level equals kCollapsedOpacity. I move the panel's opacity handling into one helper, panelGlass, so that load and the scrollbar both go through it. The starting opacity is probably that same lowest level, but I should check. I also need to confirm that the corner dwell and the collapse test read the cursor position and do not rely on mouse messages. Otherwise a bar that lets clicks through could no longer open.

Tests should pin down several cases. A point on the collapsed bar hits no window, and after opening it hits the bar. The middle of the panel hits nothing at opacity 1 and hits the panel once the bar is open. The tile tests now click a collapsed bar, so they need a bar widened by hand. A form-level test on both desktops should check that the click reaches the window beneath. It should also check that this still holds after the form moves to a column one twip wide, and that the form takes the mouse again at its new place once pass-through is turned off.